Every log line from every thread currently passes through a single lock just to build its timestamp. When several threads log heavily, they queue up on that lock. Timestamps should keep the same "yy-MM-dd hh:mm:ss.zzz" format and still be cheap to build. Threads should no longer serialize on each other to get them.

stampNow caches the calendar part of the timestamp, formatted by strftime, in a static buffer keyed on the last second seen. It refreshes the cache only when clock_gettime reports a new second, and then calls tzset and localtime_r. Because the cache is shared, a function-local QMutex guards the whole body, so concurrent loggers contend on every line. I am making lastSecond and secondText thread_local and dropping the lock. Each thread then keeps its own cache and does the per-second refresh independently. A thread's first stamp always refreshes because lastSecond starts at -1. tzset may still take a libc-internal lock, but only once per second per thread.

I am also dropping the QDateTime fallback when localtime_r fails, which lets the QDateTime include go. I need to check what a failed localtime_r leaves in the zero-initialized tm and what strftime then prints. A test should log from several threads at once and confirm that each stamp matches the expected format, and that the seconds advance across a second boundary in every thread.